Sound playback is moving out of the editor into a module the editor loads at run time. The installation checks don't know about it yet. They don't require the module in the installed tree or check that the installed editor can find it next to itself. They also don't check that the Debian package pulls in the libraries the module needs. Since no program links the module, a broken install or package would go unnoticed until someone tries to play a sound. The checks should fail in each of these cases when the GUI is built.

Today ExpectedFiles builds the exact set of installed files and adds bin/jbxmaker under a plain runtime `if (JBX_WITH_GUI)`. The tree test compares that set with what cmake --install produced. For Depends, the package test only checks that it contains libqt6widgets6 with the GUI, or libc6 without it. None of this mentions the player module. Because the module is loaded rather than linked, neither the linker nor dpkg-shlibdeps sees it by default. That is exactly where an install rule or a packaging step can silently miss it.

I add the module to the expected set, under JBX_PLAYER_MODULE_INSTALL_DIR relative to the prefix. That macro, and the soundoutputloader.h header, probably exist only in GUI builds. So this part has to move from a runtime `if` to `#if JBX_WITH_GUI`, and the include needs the same guard. Checking that the file exists is not enough, though. The install directory and the editor's search folders could disagree. So the tree test also calls LoadSoundOutput with SoundOutputFolders built from the installed bin folder, the same lookup the editor does, and expects a non-null result. This also proves the installed module actually loads, not just that it is present.

In the package test I keep the runtime `JBX_WITH_GUI` choice for the existing Depends check, since it only picks a string. I add that libqt6multimedia6 and libsndfile1 appear when the GUI is built. Those libraries reach Depends only if dpkg-shlibdeps is also given the module. That packaging step, and the CMake variable for the install dir, still need a look elsewhere. The module test beside this covers search order separately, so here I only pin down presence, findability from bin, and the dependencies.